The lookup of a row value by column name, with an exact match first and a case-insensitive fallback, is written out twice: once in the SQL helper's field() and once in ListDataset::value(). The two copies can drift apart. The behaviour should be defined once and shared, so every caller resolves names the same way.

Right now field() in the SQL utilities and ListDataset::value() each contain the same loop. Each tries constFind on the QVariantMap for the exact key. If that fails, it walks every entry and compares keys with Qt::CaseInsensitive, returning the first match or an empty QVariant. Because the logic is copied, a fix or tweak in one place, such as how ambiguous keys differing only in case are treated, would silently not reach the other. I'll move it into a single free function in a small shared header and have both call sites delegate to it. Both call sites pass a QVariantMap and a QString, so no adapter layer is needed.

ListDataset keeps its own row bounds check before delegating. field() stays as a thin public wrapper so its existing callers don't change. Behaviour must stay identical. A test should pin down several cases: an exact hit beats a case-insensitive one, a mixed-case name finds the key, and a missing name gives an invalid QVariant. If two keys differ only in case, the result follows QMap's sorted key order. I should also check that the new header is added to the build.